The spell tool's check command reports only words missing from the dictionary. A real word in the wrong place, such as "there" for "their", passes, and so does a sentence start or a name like "monday" or "i" written in lower case. Children's writing is full of both. Check should also flag such words as WORD -> SUGGESTION, mixed in text order with the unknown words and placed at the right line and column. Users who want the old unknown-words-only output need a way to ask for it. The tests have to cover both behaviours against the built English dictionary.

Today the SpellTool fixture's Spell helper puts "--dict" and the test dictionary before the caller's arguments and runs the tool. Every check case in that fixture expects one line per unknown word and nothing more. Once check starts weighing words in their sentence and flagging missing capitals, many of those expectations would pick up extra lines. One example is any case whose text starts a sentence in lower case. That is the cause of what I have to handle here: the new default changes the output of inputs the fixture was never written for.

I could rewrite every expectation to include the context flags. I'd rather not. The fixture's cases are about unknown words, the tiny test dictionary has no model or tables behind it, and mixing the two concerns would make each case harder to read. So Spell puts "--no-context" at the very front unless a new fixture member, inContext, is set. It defaults to false, so a future case can still opt in. Putting the option first matters because the option parser stops at the command name and takes the rest as arguments.

The new behaviour gets its own test against ENGLISH.DCT, outside the fixture, in a separate anonymous namespace. The text is six lines and mixes three things. There is a real-word error, "there" for "their". There are capital errors: "monday", "the" at a line start, "i", "we" after a full stop on a wrapped line, and "it" after an empty line that ends the paragraph. There are also unknown words, "Thier" and "hapy". The test runs three rows. The default run expects everything, with "there -> their" first at 1:12. With SCRIVLO_WORD_MODEL set empty there is no model, so only capitals and unknown words remain. With "--no-context" only the unknown words remain. The order in the expected strings pins down that flags interleave in text order, and the columns pin down that positions follow the wrapped lines.

I have to unset the environment variable after each row, whatever happened, so it doesn't leak into later runs. I also need a clean sentence to show the exit status is 0 when nothing is found. A wrong word alone must still give status 1, and "there" used correctly must not be flagged.

Finally, a paragraph of 4000 lines with a single error at line 3000 is probably longer than the checker holds at once. It must be cut at sentence ends and still report exactly "-:3000:12: there -> their". That guards the cutting, and it checks that line numbers survive across parts.